When teaching a new reference program fails, callers of the write-and-select step cannot tell whether the program files were written and only the controller selection failed, or nothing was written at all. Callers need to know this, for example to react correctly when no controller is connected.

Today `WriteAndSelectReferenceProgram` returns one `Outcome`. A failed write and a failed selection come back looking the same. The header even says that without a controller the program is written to the disk folder and the selection is reported as failed. So a caller that gets a failure cannot tell whether files exist on disk. Probably the reference-shift commands, which are moving under `FileMirrorController` to share the utility panel, need that difference.

I am adding an optional `bool* written` out-parameter, defaulting to `nullptr`, so existing callers compile unchanged. The other choice would be a richer return type, but that would touch every call site and `Outcome` itself. The flag is set to false at entry and true right after the write succeeds, before `SelectModul`. Tests should pin down three cases: a write failure leaves it false, a disconnected or failing selection still reports true, and a null pointer is tolerated.